The readers for a job's .PCL and .CLS result files live inside the plot tool, so other tools cannot share them. A truncated .PCL is also reported against line 1 with a record count, not where the file actually runs out. I want shared readers whose truncation error names the line where the next record is missing.

Right now, when a .PCL file is cut short, the plot reader checks a whole year group at once. It reports the group's first line, for example "JOB.PCL:1: the year group of 1992 with 5 locations needs 25 records, the file ends after 23". That points at a line that is fine. Once the plot, cluster and year-tree reading moves into a shared layer with one located-error type, the reader takes records one at a time. It can then name the line where the missing record would be: line 24 after 23 records, probably one record per line. The message becomes "the file ends where another record is needed".

This test file now expects a different line number as well as different wording. I am updating the table entry for the truncated .PCL and the standalone run that checks stderr. That run should still pin down the exit status kExitBadData, the single "metclust-plot: " line, empty stdout, and that no JOB-1992.svg is written. The include of plot/plot_data.hpp can go, because the test probably only needs plot_support and svg now. I still need to check whether anything else here uses it.